Several D3D source files each carry their own private copy of a small helper that reports a GPU failure with the line and file where it happened. We want one shared way to do this, so the copies stop drifting apart and new code needs no boilerplate.

Right now each file defines an anonymous-namespace helper, called deviceError in some files and reportAt in others. Every copy casts the GpuResult to uint32_t and calls reportD3DError with the format "(line %i in file %s)", the caller's __LINE__ and that file's kSourceName or kSourceFile constant. The body is the same everywhere, only the names differ, and every call site has to pass __LINE__ by hand.

I'll put a single helper next to reportD3DError that takes the result and the source name. It can probably capture the caller's line through a defaulted std::source_location argument, so no macro is needed. I'll keep passing the per-file name constant rather than relying on __FILE__, because those constants carry a fixed "Sources\\..." path. Every file with a copy has to switch over: the animated mesh, mesh model, animated mesh model, the 2D engine and texture sources, and any others still to check. A test should confirm that the message still holds the caller's line and the given name in the same format, and that the ErrorCode returned matches what reportD3DError gives.